The column compressor counts zero and repeated words with `__builtin_popcount`. On our baseline target there is no population-count instruction, so that builtin turns into a library call on a hot per-column path. We want those counts done without the call, with identical output. The same concern applies to the word-rotation code elsewhere.

In `Compress`, each column gets an `FcColumnMasks` from `fcColumnMasks`. `nonzero` and `differing` are `words` minus the set-bit count of `cm.zero` and `cm.repeat`, and they decide between repeat and nonzero encoding and set the cost. Without a popcount instruction on the baseline, `__builtin_popcount` becomes a runtime library call for every column. The masks carry one bit per word. `live` is `(1u << words) - 1`, and the helper's comment speaks of a 16-bit mask, so I expect at most 16 bits to matter. I'll write a small file-local SWAR count in an anonymous namespace, working on pairs, nibbles and bytes with 16-bit constants and a final 0x1F mask. That is only right if the masks never have bits at position 16 or higher, which probably holds but needs a look at `fcColumnMasks` and `fcColumnMasksPlain`.

In the rotation code the count feeds `drops` right before a clear-lowest-bit loop, so incrementing `drops` inside that loop removes the call there at no cost. A test should compare counts against a reference for all 16-bit values, including 0 and 0xFFFF, and should check that compressed output stays byte-identical.